Several test files define the same helper that inserts a completed DCOM registry entry for a subject, and one test writes the same INSERT inline. When the DCOM columns change, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of this fixture step.

In this test file there is a local InserisciVoce in the anonymous namespace. It runs an INSERT into DCOM with fixed values: year 2008, the CDR.TXT path, state 'completata', station 'pc1', and so on. Only IDREG and OCOD are parameters. Another test has the identical function, and a third writes the same statement inline inside a loop. The shared test helpers already provide InserisciSoggetto, which these tests use, so the registry-entry insert belongs next to it as InserisciVoceDelRegistro. The longer name is clearer outside a single file's namespace.

I'll move the body there unchanged, so the inserted rows stay byte-for-byte the same. Then I'll delete the local copies and point the calls at the shared function, keeping the same ids (1 for A, 2 for B). The inline loop gets the same replacement. No new test is needed. The existing tests should pass unchanged, and they would catch any mismatch if the shared helper's SQL differed from the old copies.